Scrolling a title that does not fit in the marquee costs a full composite of the layer tree on every frame, even though only one layer moves and everything else is still. I want the compositor to keep a scene like this as a fixed background plus one moving strip, and produce each frame cheaply from those. Every frame made that way must match a full composite pixel for pixel, at 1x and 2x. A pass must end exactly where it began, even at 1.5x. A very long line must still be drawn to its end. When something behind the scrolling text varies across columns, the compositor must decline and composite normally. While the display holds frames back, no thread should wake up.

Today each tick probably runs a full composite, using compositeFrame on the tree with the current layerShiftsAt. That output is the reference. Whatever shortcut I add has to produce exactly that image for every shift vector, so the tests compare against compositeFrame directly rather than against stored images. I sample times across the animation: zero, a fraction of a second, a mid value, just before the period, and just past it into the next pass. Each sample runs at density 1.0 and 2.0, because rounding to device pixels is where an offset-based frame would drift from the composite first.

The idea is to split the tree into what is still and what moves. The moving layer is drawn once as a wide film. A frame is then the film shown at some offset, with the still parts around it. I expose this as a retained result: the film frame, a way to map shifts to an offset, and which layer is the moving one. The tests use that last part to set shifts by hand. I considered caching finished composites per offset instead. That grows with the line length and does nothing for the wake-up cost, so one film plus a mapping is the better fit.

The split is only valid when the pixels the moving strip passes over are uniform along the scroll direction. If an image sits behind the marquee at one column, sliding the film over it cannot reproduce the blend. In that case retention has to return nothing and the compositor falls back to normal compositing. I pin this down with a small blue image placed behind a marquee carrying a long line.

Two edge cases matter for the loop. First, at 1.5x a pass of toValue points is not a whole number of pixels. I round the pass to device pixels, and a shift of exactly one pass must composite identically to the start, otherwise a visible jump appears at wrap. Second, the film cannot just be one texture as wide as the whole text. A 5000-character line far exceeds what any layer is drawn at in one go. Fifty pixels before the end of the pass, the frame must differ from an empty marquee at the same shifts, which proves the line's end is really drawn.

Separately, when readyForFrame is false the compositor thread should sleep instead of polling. FakeSurface needs a flag to withhold frames. A thread test then commits a moving line, waits, and checks that the wake-up count does not change over several hundred milliseconds and that no frame is presented.